The administrator install step accepts package entries it should turn away before writing anything. A name or link target longer than the system's path or name limits is not refused as its header is read. Directories implied by a name but never given a header do not count toward the entry cap. Link resolution does not stop at the kernel's limit of forty links. An allocation failure while judging a huge package can end the root process without clean-up. Each case should give a short, clear refusal and leave the old version and its surroundings exactly as they were.

The install step reads a .tar.gz, checks it against caps on entries, content and total size, and only then replaces the install directory. Those caps say nothing about how long a single name may be. A header can name a path 40,000 components deep, or a link whose target runs to 100,000 components. Today such an entry is probably caught only when a system call fails partway through, or not at all. I want names and targets measured against PATH_MAX and NAME_MAX as each header is read. That means a path of at most PATH_MAX − 1 bytes, since the limit counts the terminating NUL. A path of exactly PATH_MAX must be refused, while a component of exactly NAME_MAX bytes is an ordinary name. The message has to quote only the first 100 bytes of the name, so a huge name cannot flood the error. I'll pin it under 400 bytes overall. There are separate wordings for a path, a symlink target and a hard-link target, each saying whether the whole is too long or one component is.

The entry cap should count what the tree actually gets. The name d1/d2/d3/f brings three directories no header mentions, and each of those costs as much as a declared one. The test sets max_entries to one below the real count and expects "the package holds more than N entries". At exactly the real count the install should succeed.

For links, I expect the resolver to follow links for as long as it meets them, counting them. It should match the kernel's behaviour: forty links on one walk are fine, and the forty-first is a loop. The count belongs to a single resolution, not to distinct links. So "l40/../l40", which passes the same chain twice, has to fail, while a hundred separate links that each cross all forty must pass. That second case also guards against a counter leaking between resolutions. Both failures report that the entry "is a link that never resolves (a loop of links)".

Memory is the hard part. Entries that each pass every limit can still add up to a large tree: 16,000 links with roughly 4,000-byte targets come to some 70 MB. Under a tight address-space limit, std::bad_alloc currently escapes run_privileged_install. Running as root, that aborts and skips the clean-up that removes staging beside the install directory. I'll catch bad_alloc at that single entry point. There it prints "there is not enough memory to install the package" behind the usual line prefix and returns the failure status. Catching it at each allocation site would be fragile. Capping the tree's total size by hand would only duplicate what the allocator already tells us.

Testing the memory case needs care. The archive must be produced entry by entry, so the test itself never holds a vector of 16,000 entries. That means splitting the helper's per-entry writer out of tar_gz into a generator-driven tar_gz_of. The privileged step runs in a fresh threadsafe death-test child, so no memory freed by earlier tests is lying around. The child lowers RLIMIT_AS to its current mapping plus 16 MiB. Afterwards it lifts the limit, checks the tree and the neighbour, and encodes the result in its exit code.

Zlib may be the allocation that fails rather than our own code. So the expected stderr also allows "archive is damaged". Sanitizer allocators do not fail the way the system's does, so the test is skipped under ASan and TSan. Whether the installer's own paths, including the reader, leave nothing behind after a mid-run bad_alloc still needs a look.